When a database or file operation fails in the alert window, the user gets a message box and nothing else. When the CSV export fails, only the fixed "CSV failed" message appears, and the underlying reason is discarded. We want every such failure written to the program log, with the real cause kept next to the friendly text, so problems can be diagnosed later. We also want the alert program to start the same way as the other tools: show its startup frame, and open the window only if startup succeeds.

Right now `buildAlertList` and the save-path step of `exportAlertCsv` catch `platform::Failure` and pass the message straight to `platform::showMessage`. It reaches the screen and then it is gone. The CSV write step is worse. Its catch takes the failure unnamed and shows only `kCsvFailed`, so the real reason never leaves the handler. The other tools (absence, import, settings, rebuild, intake) are moving to the same logging helpers in the shared program log header. I'll use `common::reportFailure` wherever the failure's own text was shown before. For the CSV write I'll use `common::reportFailureAs(kCsvFailed, failure.message())`, which keeps the user-facing wording and also records the cause. The "no data" and "done" messages are not failures, so they stay plain `showMessage` calls. The early `return` after a failed list build or path prompt also stays.

For startup I'm adding `startSubjalert`, following the absence window's pattern. It creates the window, runs `common::ui::runStartupFrame` with `Needs::Both`, and on failure deletes the window and returns nullptr. On success it shows the window and then calls `load()`. Probably the entry point that launches this program needs switching to it, which I still have to check. A test should confirm that a failed CSV write logs the underlying message and still shows `kCsvFailed`. It should also confirm that a failed startup frame returns nullptr without leaving a window behind.